Saving a log that holds a channel of a kind the log format does not keep silently loses channels: when the file is read back, every channel after that one in the list is gone. Saved logs must reload with all their keepable channels. Read and write error messages should also name the file involved, so a user with several logs knows which one failed.

Today `ReadChannelChunk` tests each record's kind inline. For the bit list it keeps only bit channels; for the analog lists it keeps lambda, AFR, voltage, math and computed. It returns at the first record of any other kind, because that is how a list ends. `WriteChannelChunk`, however, writes every slot where `Bit(i)` or `Analog(i)` is non-null, whatever its kind. So one odd-kind channel in the middle acts as a terminator on reload and cuts off the channels after it. The reader cannot simply skip such records instead: an empty list is written as a single unused-kind record precisely so that it ends the list at once. So the writer has to leave those channels out. I want one predicate in the header, `IsStoredChannelKind(kind, bits)`, used by both the reader and the writer, so the two cannot drift apart again. A test should write a document with such a channel between two kept ones, read it back, and find both kept channels present.

For the messages, `Fail` calls `ShowMessage` with no path. I'll add an `m_path` member, set at the top of `OpenLogFile`, and route failures through a path-taking message call. The writer's messages get the path passed in directly. `ReadLogFrom` works on an already-open container, so `m_path` is probably empty there unless something sets it; I'll update its comment to say it shows only the reader's own messages. That path still needs a look.